Re-settling a subscriber's payments, with either "Zaksięguj ponownie bieżącą" or "... wszystkie", should be a no-op when nothing has changed. Today it can shift amounts and leave the ledger out of balance when an invoice was lowered by a correction. This includes invoices paid partly on issue and invoices corrected twice. Separately, typing a paid-on-issue amount in the correction editor for an already-settled correction should free or re-settle payments so the ledger stays whole. Both paths must keep invoice, correction, payment and balance figures consistent.

The scenario is an invoice of 173,00 and a payment of 200,00, followed by a correction lowering the invoice to 103,00. Sometimes a second correction takes it down to 83,00, and sometimes 50,00 of the invoice is marked paid on issue beforehand. Once the correction is booked, the subscriber is overpaid and the ledger checks pass. The trouble starts when the user re-settles, either the single payment through ResettleOplata or everything through ResettleUserOplaty. That should rebuild exactly the same allocation. My suspicion is that the re-settle path handles a lowering correction differently from the booking path. It may count the corrected amount against the payment again, or it may ignore the part paid on issue. Either way the figures drift afterwards.

I would rather not special-case the re-settle buttons. The property I want is that re-settling is idempotent when no document has changed. So the fix belongs wherever the re-settle code works out what a correction owes and what the invoice still owes. That code has to use the same notion of the amount a correction takes off as the normal booking does. I still need to read the shared allocation helpers and see which of them the re-settle path bypasses. A fix made only in the single-payment path would still leave "wszystkie" wrong, so both entry points have to go through the same logic.

The three variations each matter. A payment that covers only the part not paid on issue tests whether the on-issue amount is subtracted before allocation. A correction of a correction tests whether the chain is walked to its last link instead of stopping at the first one. Running all of them through both the single and the "all" variant keeps the two entry points from diverging.

The editor case is related but separate. A raising correction of +50,00 that is already settled by a 50,00 payment gets 50,00 typed as paid on issue. Its payment should then be released: the correction chain reads as fully paid on issue, the payment has 50,00 open, and the balance is 50,00. A lowering correction of -70,00 gets -70,00 typed, meaning the refund was paid out on issue. In that case the correction should stop reducing the invoice. The invoice's own payments then cover the full 173,00 again. Saving in the editor has to trigger the same re-settlement and not just store the field, which probably means the save path calls into the shared settlement code after writing the amount.

For tests, a parameterised suite over the six combinations snapshots everything before re-settling and compares it afterwards. The snapshot covers the invoice chain, each correction chain, the open part of the payment and the balance, and expectWholeLedger runs both before and after. The editor test drives the real dialog through a deferred QTimer callback. It retypes KwotaWplacona, tabs out and clicks Zapisz, falling back to Anuluj so a validation message cannot hang the test. It then checks the exact chain strings, the payment's open amount and the balance.

The second half of the editor test reuses the 50,00 freed in the first half and pays 123,00 so the new invoice is fully paid. It asserts a balance of 70,00 before editing, so a wrong starting state cannot hide behind the later assertions.